Harvesting a result page stalls the window when the page is large. Deciding whether a page is plain GBK decodes the whole page, even when nearly all of it is ASCII, which is how a hostile page pads itself. I want that decision to stay cheap on big ASCII-heavy pages so the window keeps handling events. I also want a measure of what one ordinary result page costs, for both the GBK path and the non-GBK path.

Today `is_plain_gbk` runs the whole text through `decode_gbk_in_pieces`. It then checks every decoded character: an ASCII byte must span one byte, and anything else must be a two-byte pair that is not U+FFFD. The cost grows with the full page even when it is almost all ASCII, so a page padded with megabytes of plain bytes makes the window stall. I will walk the text piece by piece using `piece_length`, skip any piece that is pure ASCII, and decode only the pieces that hold high bytes. I prefer this to one ASCII scan over the whole text, because under that scan a single stray byte would still force decoding everything. Offsets now count from the start of the piece, so the low-byte test must index the piece and not `text[from + at]`. `piece_length` probably never splits a lead/trail pair, but I still need to check that.

To measure the change, I will add a benchmark built from a 100 KiB cut of the big page with 100 links and a next-page marker appended. It searches for the marker and harvests the identifiers. With Arg(1), a 0x80 byte goes in after `<body>`, which forces the regular-expression path. The benchmark fails with an error unless exactly 100 identifiers come back. Alongside it, a hostile-window scenario feeds a huge result body with a 10-second result timeout. That scenario is skipped under the thread sanitizer, as the 64 MiB question body already is.